Today `tileset from-bmp` always writes the three parts (tileset.mmi, tileset.mmt, tileset.tmi) in unpacked form. Its own output says that `tileset pack` makes them compact. Getting an importable tileset from a picture therefore takes two runs, with an intermediate folder of oversized parts in between. I want from-bmp to pack the parts itself when asked, at the same factors `tileset pack` takes (none, low, medium, high, maximum). It should also offer the same choices to keep unused megatiles and to accept the size warning. Without the request it should behave as it does now, and the message should say which form was written.

Right now `fromBmp` calls `bmpToTiles` on the picture and layout. It moves the resulting mini mapping, minitiles and groups straight into a `PackedTileset` and saves it. It then prints "Retrieved N megatiles … (unpacked form; tileset pack makes it compact)". Packing lives only in `packAction`. That function parses `a.factor` with `parsePackFactor`, unpacks the archive's tileset, and runs `PackTileset` with a `CliPackMonitor`, which answers the 256 KiB size question from `--yes`. Since `fromBmp` already holds a `Tileset` in memory, nothing stops it from handing that tileset to `PackTileset` directly.

I'll add `--pack FACTOR` to from-bmp and store it in a new `TilesetArgs::packFactor` string with an empty default. I can't reuse `factor`, because that field defaults to "maximum" and so could never tell "not asked" apart from "asked for maximum". The empty string is the switch. When it is empty, the parts are built as they are now. Otherwise the factor is parsed and `PackTileset(tiles, {!a.keepUnused, factor}, monitor)` produces the parts. `--keep-unused` and `--yes` are added to from-bmp too, each with `->needs(packFactor)`. On their own they would mean nothing, and CLI11 should then reject the command line. That is probably how a run with only `--keep-unused` ends in status 1, though I still need to check how this CLI maps a CLI11 parse error to its exit status.

Two pieces of `packAction` are now needed twice. The "not a packing factor" check becomes a small `factorOf` helper that throws the same `Error` text and returns a `PackFactor` rather than an optional. Both commands call it. `CliPackMonitor` moves up into a shared "packing" section ahead of to-bmp. Its constructor becomes `explicit` while I'm moving it, and otherwise it stays as it is. The alternative would be from-bmp writing unpacked parts and then packing from them, but that re-reads files for nothing and duplicates the save step. Packing in memory is simpler.

The megatile count in the message has to be taken before the move and before packing. Packing may drop unused megatiles, and the moves empty `tiles.miniMapping`. So I compute `megatiles` up front from `miniMapping.size() / kMegatileRecordSize`, which keeps the message reporting what was retrieved from the picture. The parenthetical becomes either "unpacked; --pack makes the parts compact for import" or "packed for import". `parts` has to become a non-const local that is assigned in either branch. When the monitor declines the size question, `PackTileset` presumably fails. I should check that it throws and doesn't return partial parts, because `savePackedTileset` must not run in that case. It is the same path `pack` already relies on.

An invalid factor name should produce the existing error message. The `none` factor is accepted and goes through `PackTileset` like the others. An empty `--pack ""` is indistinguishable from absent, and I accept that.

Tests should do four things. They should check that the plain round trip still prints "(unpacked". They should check that a `--pack maximum` run succeeds and yields far fewer minitiles. They should check that every code from `codeTable(tiles)` still composes the same megatile in the packed parts through `megatileOfCode`. And they should check that `--keep-unused` without `--pack` fails with status 1. The `pack` command's existing tests cover the refactor of `packAction` onto `factorOf`.